The file-association window and the add-extension dialog expose their widgets as public data members, so other code reaches into them directly. The three list-column objects also have no object names. Controls should be private to their forms, callers should get only what they need through the form itself, and every control should be findable by name.

Today TFileAssocForm declares lvTypes, its three ListColumn objects and the five buttons as public, uninitialised pointers. TAddExtensionForm does the same for edExt, btnOk and btnCancel. btnAddClick reads dialog.edExt->text() straight from the dialog's line edit, so the dialog's internals are part of its interface. I want to move these members into the private sections and default them to nullptr, so nothing outside can depend on them and an unset pointer is obvious.

Once edExt is private, btnAddClick needs another way to get the typed text. I'll give TAddExtensionForm a small const accessor that returns the line edit's text, and call that instead. I don't want to hand out the QLineEdit itself, since that would leak the internals again. While I'm in CreateControls I'll also give the three ListColumn objects object names matching their member names, the way the other controls appear to be named, so lookups by name find them. Any other code that touches these members, probably tests, still needs a look. A test should check that the extension typed in the dialog still reaches AddExtensionRow, and that the columns can be found by their names.